Engine tests that start several runs one after another fight the one-second resolution of season time stamps. They either rename finished seasons or would have to wait out a real second. Back-to-back runs in tests should each get their own season, quickly and with predictable stamps.

Season names carry a time stamp to the second. The season code now checks whether a season of either mode already uses that second, and if one does it waits until the next second, probably through `env.sleep_until`. On the real system environment, a test that makes two seasons in a row would block for up to a second. The old workaround in the engine test helpers, `age_season`, renamed a finished season to an invented older name. That is brittle because it depends on the shape of the name. Since `Season` already takes an `Env`, I would rather give tests an environment whose clock they control than add a separate clock parameter.

So I am wrapping `Env::system()` in an `EnvWrapper`. It keeps the real disk but overrides `now()` to return a stored time point. `sleep_until` moves that time forward to the deadline using `std::max`, so a deadline in the past never turns the clock back. An `advance` method lets a test step time itself. The clock starts at a fixed epoch value so that stamps are repeatable. The header also needs `<algorithm>` and `core/env.h`.

Tests should pin down two things. A second season made within the same second gets the stamp one second later. Seasons made after an `advance` each carry the current stamp.